Interrupting a run can still leave damaged output behind. When pages are written straight to the output as JPEG or TIFF, a signal during a write leaves a cut page file. Only a few signals clean up at all, so a closed pipe (piping into "head"), a CPU limit or SIGQUIT leave temporary pages and partial documents behind. A rastered PDF is also written even when a page failed to write or had a name too long, so the result looks complete but is not. And an overlong -config path is silently cut short. Each of these should fail cleanly and visibly.

Today rasterizer_main builds a RasteredFiles object only when the output is a rastered PDF. That object publishes the temporary page names and the document path to a signal handler, which then unlinks them. In plain JPEG or TIFF mode nothing is published. If a signal ends the run in the middle of writeJPEGFile or writeTIFFFile, the half-written page stays on disk under the user's chosen name. I want the cleanup object to exist for every run, so I am renaming it RunFiles and emplacing it right after the page range is settled, before any output is touched. make_folder stays limited to the rastered branch, since only that mode needs a temporary folder.

For the page files I add watch_page_file and forget_page_file calls around the write in both modes. They bracket exactly one write. So a signal removes only the file being cut, and pages already finished stay. The handler must not remove a file the run never wrote, such as an earlier page that was left untouched. It therefore keeps a mark of what stood at the path beforehand, in the same way the document is handled. I am moving the document's "was this written by us" check out into a shared helper with an OutputMark, so that page files and the document use one rule. One edge case needs care: an earlier page at that name is truncated by our writer as soon as the write starts. That file is then ours to remove, and the mark has to recognise it through the change time.

The signal list is too narrow. SIGINT, SIGTERM, SIGHUP and SIGXFSZ are handled, but SIGPIPE is not. Yet "| head -1" ends the run with SIGPIPE at the first flushed line, or at the document's first bytes when the output is /dev/stdout. I am extending the list to every asynchronous POSIX signal whose default action ends the process. I am leaving fault signals such as SIGSEGV and SIGABRT alone, because the process state is unreliable at that point. The existing rule about signals that were ignored at start should still apply.

The rastered document has its own problem. Today only an unrendered page stops it (pageUnrendered). A page whose write failed is still listed, and pdf_dump then runs and reports the missing file. A page whose name is too long is simply skipped and never listed, so the PDF comes out short. I am replacing the boolean with a pageMissing reason string. Render failure, write failure and an overlong name each set it, and the first reason is kept. When it is set, no document is written and any earlier document of that name is left as it was. The error then reads "No rastered PDF written, " followed by that reason.

Separately, -config switches to argWholeString. For this option a path cut short by snprintf could point at a different file, so an overlong value should be rejected with an error rather than truncated. The option parser and the usage tag need to learn the new kind.

For tests, the boxed case with an invalid box now expects exit 1 and the message "Error: No rastered PDF written, a page could not be written", with no "*** Creating". The signal table should gain each new signal at either the rendering or the writing stage. I also want a test with a closed stdout pipe, for both a file output and /dev/stdout, that expects death by SIGPIPE and empty output and temp folders. Finally, a file-size-limit test should hit while page 2 is written. It should check that page 1 stays whole, page 2 is gone, and an earlier page 3 stays unchanged.